The entropy sweep's MEX entry keeps its own private copies of helpers that the shared argument-checking code already has, or ought to have. These include the class description used in error messages, the NaN/Inf-aware value printer, the real-full-double test, and the whole parsing of the 'Threads' name-value pair. Any other entry that wants a thread count has to copy that parsing again, and the copies can drift apart in wording or in edge cases. The sweep should behave exactly as it does today, with the same identifiers and messages, but from one shared source.

Today the sweep entry has an anonymous namespace holding four helpers. `shown` spells NaN, Inf and -Inf the way the host does and otherwise prints with %.17g. `class_of` builds "complex sparse double"-style class names. `real_full_double` tests for a real, full double array. `thread_option` checks input 4 against "threads", ignoring case, and accepts input 5 only if it is a single element, passes `scalar_value`, and is a whole number from 1 to 1024. The shared argument code already has a private `describe_class` that does the same job as `class_of`, and its `double_array` repeats the double/real/full test inline. So the same logic lives in two places, and the option parsing lives only in this entry, where no other entry can reach it.

My plan is to make these shared. In the common module, `describe_class` comes out of the anonymous namespace and returns its buffer, so callers can use it inline in a format argument list the way `class_of` was used. `show_value` and `is_real_full_double` join it, and `double_array` switches to `is_real_full_double`. For the option I will write a general `whole_option` that takes the option spelling and the least and most values, instead of a thread-only helper. Thread count is the first user, but the pair "name must match, value must be one whole number in a range" is generic. The header comment should state the limits it relies on: option names shorter than 16 characters, and bounds within 2^53 so the double comparison is exact.

The case-insensitive match currently ORs each byte with 0x20. That works for "threads" because every character is a letter. For a general option that might contain digits or punctuation, OR-ing would fold characters that are not letters. So I will lower only A–Z explicitly and avoid `std::tolower`, whose result depends on locale. The 16-byte buffer, the single-row char requirement, the element-count guard and the `mxGetString` check carry over as they are. That keeps the two failure paths apart: one quotes the text that was read, the other describes the class and element count when the text could not be read.

Messages must stay the same. The generic form produces "input 4 must be the option name 'Threads', got '...'" and "input 5 ('Threads') must be one whole number of at least 1, ..." when I pass positions 4 and 5, the role "'Threads'", and bounds 1 and 1024. The range-failure wording inside `whole_option` still needs a careful look. It should still read "must be a whole number from 1 to 1024, got %s" and print the value through `show_value`, so that NaN, Inf and fractions are reported as before. The result comes back as int64_t, and I cast it to int at the call site. With the bound at 1024 that cast is harmless.

In the entry itself, the module name becomes a local in `mexFunction`. `cstdio` and `cstring` can go, since nothing there calls snprintf or strlen any more. `cinttypes` and `cmath` stay for the PRI macros, `floor` and `fmod`. The fault report and the angular-size check switch to `show_value`. Separately, the two map headers each declare `plane_entropy_path` themselves. They should include the entropy header that already declares it, so that a single declaration and its comment stay authoritative.

Tests should pin down the exact message text and identifier for each rejection. That covers a wrong option name such as 'Thread', a non-char name, a non-scalar value, and the values 0, 1025, 2.5, NaN and Inf. They should also check that 'THREADS' and 'threads' are both accepted, that a valid count gives the same results as the three-input call, and that the class and shift errors for R and shifts read exactly as before.